The hang-up test only checks that the door program exits within 4000 ms of the carrier cut. When it passes, nobody learns how long the shutdown actually took. We want each run to report the real time so slow drift toward the limit shows up before the test starts failing.

In the HangUp parameterised test, after WaitExit(6000) returns an exit code, the code asserts the code is 0. It then checks door.ElapsedMs() - from against 4000 inside EXPECT_LT. That value is computed inline and thrown away. gtest prints it only on failure, so a passing run carries no timing information. I want the number visible every time.

I'll compute the difference once into a long long named took, keep the EXPECT_LT(took, 4000) check unchanged, and print it with std::printf in a "[ hang-up ]" tag so it sits beside gtest's own bracketed output. That needs <cstdio>. I use %lld to match the long long. I'll cast ElapsedMs() if its return type differs, which I still need to check. RecordProperty would hide the value in XML output. A plain printf is simpler and shows up in the console logs people actually read. The line prints even when the limit is exceeded, which is fine and useful. No other assertions change.